The results helpers still pick out an engine by its number and look it up in a fixed engine table. The magnet helpers use one global pair of panel markers, whatever engine the page came from. The program now describes each engine as a row of its own, including a test engine with no number. So the link column, the detail column, the context menu, the torrent check and magnet extraction should all work from the engine itself. An engine that names no magnet markers should extract nothing. A set of engines with no detail-page engine should yield no detail page.

Today `link_column`, `detail_column`, `is_torrent_engine` and `context_menu_for` each take an int. They call `find_engine`, and a miss means -1, false or `ContextMenu::none`. `selected_link` passes its int along. `selected_torrent_detail_page` walks `engine_table()` for the engine whose menu is the torrent one and which has a detail column. On the magnet side, `extract_magnet_link` and `fetch_magnet_link` cut the link out of a page between the global `kMagnetLeftMarker` and `kMagnetRightMarker`. The tests pin the left marker at 81 bytes starting with a line feed, and the right marker at `">`. Those markers belong to engine 3's detail pages, but nothing in the code says so.

Engines are now rows carrying their own columns, roles, menu and kind. Keeping the number-keyed table alongside them means two descriptions of the same thing. It also leaves no way to ask about the test engine row, which has no number. So I am switching every one of these helpers to take a `const EngineRow*`. Null stands for "no engine" and keeps the old -1, `none` and false answers. I am not keeping the ints and looking them up in the new list. That would carry the numbering forward for no gain, and it still could not address an engine that has no number.

The magnet markers move onto the engine row, and `extract_magnet_link` and `fetch_magnet_link` take the engine whose markers to use. An engine with empty markers must cut out nothing, even from a page that holds engine 3's panel. An empty left marker would otherwise probably match at position 0 and return junk. A panel without its line feeds must still not count as the panel.

`selected_torrent_detail_page` should take the list of engines to search instead of reaching into a global table. I will add a small lookup that returns the engine in a list whose rows list detail pages, or null. For the program's engines that has to be `kEngine3Row`. For a list without one, say engines 1 and 5, it is null and the detail page comes back empty rather than reading some unrelated column. With engine 3's row found, the test can read the markers through it. That ties the marker bytes to the engine that owns them.

Other code has to follow. The GUI callers that pass the checked engine number will need the engine row instead, and that still needs a look. The result-filter column code and the parallel-fetch tests move to rows in the same step. `link_column.cc` drops its include of the engine table header.

In the tests, I will fold the link-column checks into one table over null and the six engines. Each entry gives the link column, the detail column, the menu and whether the engine is a torrent one. This is where only engine 3 lists detail pages and is the only one with the torrent menu. Engines 1–4 are torrent and engines 5 and 6 are not. The table should also cover these cases:
- the selected link for engine 2 and for engine 6;
- empty answers for null and for the test engine, which has no link column;
- an empty answer for engine 1 once column 5 is deleted;
- the detail page through the program's engines and through a list without a detail engine;
- magnet extraction with engine 3's markers and with engine 1's absent ones, plus the simulator fetch cases run against engine 3.